Drawing an indexed triangle strip built from one index (or none) does not return early as it should: the count of "index count minus two" wraps, and the renderer then goes on to a draw of an enormous index count. Such degenerate strips should simply draw nothing, like other strips with fewer than three indices.

In DrawIndexedPrimitive the strip's index count is computed as uint64_t(primitiveCount) + 2, widened before the addition. The model side probably passes "index count - 2" as a wrapped 32-bit value. A strip of one index then arrives as 0xFFFFFFFF. It is not zero, and widened plus two it is far above 3, so neither guard (primitiveCount == 0, indexCount < 3) catches it and the draw goes ahead. I want the addition to wrap in 32 bits the same way the subtraction did. Casting uint32_t(primitiveCount + 2) before widening gives back the real index count: one index gives 1, an empty strip gives 0. Both fall under the existing indexCount < 3 check. Lists keep the 64-bit multiply, so a large list count cannot overflow.

Tests should pin down three cases. A strip with primitiveCount 0xFFFFFFFF, or 0xFFFFFFFE, issues no draw. A strip of exactly three indices (primitiveCount 1) still draws.